When the converter encodes several files at once, the run still behaves as if there were only one encoder. All files share one work folder, so the pass files of two-pass encodes running side by side can meet. Which file an encoder line belongs to, and what that line did to the output view, is held by the run only while the line is being handled. Each file's job should carry its own conversion from analysis to finished row, in its own work folder. Every encoder line should reach the display together with the state of the file it came from. Runs with one job should behave as before.

Today the run does every file's work itself. It reacts to a job's analysis through `analysed`, then builds the command and starts passes in `startPass`. It takes each line in `lineRead` and `takeLine`, handles the pass exit in `passFinished`, and closes the row in `rowEnds`. All of these except `takeLine` take a `TConversionJob &` and reach into its public fields. For the display, the run sets `m_lineState` while it handles a line, emits `encoderLineRead(line)`, and lets the receiver call `LineState()` and `EncoderLine(outputHidden)`. That view is computed from `m_lastChange`, a single member for the whole run. The work folder is written into the global `AppParams.LogDir` and copied into `ctx.WorkDir`, and every job uses it.

With more than one job running, that design leaks. `m_lastChange` and `m_lineState` are run-wide values that stand for one file's line. They are only right during the emit, and any later or nested access sees another file's data. The shared work folder is worse. Two files in their first pass at the same moment probably write pass logs into the same place. The fix I want is structural: the job owns its file's lifecycle, and the run only schedules jobs.

So I give `TConversionJob` everything it needs up front in one setup value: index, slot, item, input, planned output, settings, environment, ffmpeg path and work folder. It gets `Start`, `Abort(graceMs)` and `Terminate`. It emits `analysing`, `passStarts`, `lineRead(state, line, share)` and `progress`, and it ends with a finished row for the run's report. The run keeps the slot search, the grid-order reporting, the time left, batch progress and the abort procedure. Line intake moves into a free `TakeJobLine`, which also stores the output change in `st.LastChange`. That puts the change on each file's state instead of on the run. `encoderLineRead` then carries the `TRunState` itself, and receivers build their view from that state and its `LastChange`. That replaces `LineState()`, `EncoderLine()` and both members. I considered keeping the pointer and setting it per job, but it would stay a value that is only valid during the emit.

For the work folder, `startRow` uses `ctx.WorkDir` as is when `Jobs` is 1, and appends `_<index+1>` otherwise. A single-job run keeps its folder name and shares the run's `m_state`, as before. I stop writing `AppParams.LogDir` from the run and drop that include. Whatever else still reads `LogDir` needs a look, because it will no longer point at the current run's folder. I keep `ctx.LastWorkDir`, starting at the run's folder, to remember where a file's passes last ran. The job's destructor clears logs in its own `m_workDir`.

Several places have to follow. The desktop window and the CLI's console output connect to `encoderLineRead` and have to take the new argument. The CLI also takes the `--if-exists` names and the job limit from shared run options rather than its own table and constant. `AddEncoderLine` stays only as a protected test seam that feeds the one job's line into the run's state. Tests that called it publicly will need a small subclass.

Tests should cover these points. With two or more jobs, each file runs in its own suffixed folder, and with one job the plain folder is used. A line signal carries the state of the file that produced it, with that file's `RunFileNo` and `LastChange`, even when lines from two files interleave. The share computed per line matches the pass and two-pass setting. A single-job run still reports on `State()` exactly as before.